The volume panel explains an unavailable input or output side with a tip box when one of that side's controls is pressed. This works only partly. On a disconnected side, only the slider stands aside: the mute button stays enabled and keeps catching presses, so pressing it never shows the tip. When the tip does show, its box is too small for its text, and the text spills over the border. The aim is that every control of an unavailable side brings up its tip, drawn in a box that fully contains the text.

Today, `enableSide` takes a side index and only touches `sliders[side]`. It disables the slider and turns off its mouse interception, so presses fall through to the panel, which then paints the tip for whatever `controlAt` finds under the press. The mute buttons in `muteButtons` are never touched. On a disconnected side they stay enabled, they take the press themselves, and the panel never learns about it. The fix is to give each mute button the same treatment as the slider. I need to confirm that `controlAt` and `isOutputControl` recognise the mute buttons as controls of their side, so the tip is placed correctly once their presses reach the panel.

Rather than extend `enableSide` to cover both arrays, I'm reshaping it into `enableControl`, which takes any `juce::Component`. The enabling logic is the same for every control kind and doesn't depend on which side it belongs to. The call site then lists the four controls explicitly. The helper no longer reads panel state, so I'm making it static, and its declaration in the header changes to match. The comment above it about letting presses through to the panel still holds.

The overflow in `paintClickTip` comes from how the box is sized. It asks the look-and-feel's `getTooltipBounds` for a size, passing an oversized area so that the area never constrains the result. That sizing measures the text in the framework's own tooltip font, which is smaller than the 15-point bold font the panel actually draws with. So the measured box is too tight for the real layout. I could try to make the look-and-feel measure with the bigger font, but that would couple the panel's rendering to tooltip code used elsewhere. It's simpler to build the `TextLayout` first and size the box from its width and height. I'll move the layout construction into a small helper in the anonymous namespace, and size the box by adding the framework's tooltip padding: 14 pixels horizontally and 6 vertically. The same layout then gets drawn, centred inside the box, so measurement and drawing can't disagree. The balanced-line wrap at 400 pixels keeps long translations bounded. I need to keep the float-to-int truncation in mind, because it can shave a fraction of a pixel off the padding.

For testing, I'd check that with only one side connected, pressing either the slider or the mute button of the unavailable side shows that side's tip, and that the connected side's controls still respond normally. I'd also check that a long tip, including a translated one with the sound card name substituted, lies entirely inside the box. The box should stay aligned to the output slider's right edge when an output control is pressed.